When a GEDCOM file points to a family or individual that has no record, the run logs each missing reference and stops with error 5. Users with messy files from other programs would like to go on anyway: skip those dangling references and still get the pages. The choice should be a checkbox that is saved in the configuration file under the key SKIPMISSING. A configuration saved with the option off must read and write exactly as it does today, so existing files and older copies of the program are not disturbed.

The configuration file is driven by the kKeys table. A static_assert pins it at 47 entries. ApplyLine looks a key up there and sets a flag, a text field or a label. ConfigurationText writes every entry, in table order, one line each. A flag is stored as a char on Settings, so I can add a skipmissing char member to Settings and reach it through a pointer-to-member, the same way as the others.

The simple move would be to append SKIPMISSING to kKeys. That breaks the 47-entry assertion. It also means every saved file gains a new line, even for users who never touch the option. The count is asserted on purpose, so I read the 47 keys as a fixed layout I should not grow. Instead I'll keep a second table, kLaterFlags, for flags that come after the original keys. Its entries are written after the 47, and only when the flag is on. A file saved with every later flag off then comes out byte for byte the same as before. A file that does carry the line is still harmless to a reader that doesn't know the key, because ApplyLine already skips unknown keys.

For reading, I'll group both tables in an array of std::span<const ConfigKey> and loop over that in ApplyLine. The match-and-switch logic stays the same. This keeps one lookup path, and any later flags only need an entry in kLaterFlags. For writing, the new loop after the main one emits "SKIPMISSING=Y" only when the flag is exactly 'Y'. The main loop's flag handling isn't something I'm touching, and it needs a check on how it treats values. The dialog test starts flags as a lowercase "y", which counts as off. Comparing to 'Y' exactly fits that, so a lowercase value is not written back. As a side effect it is normalised away. An empty value read in still becomes a blank, as with the other flags.

Other parts have to follow. Settings needs the member. The dialog needs a checkbox tied to skipmissing. IsValidGedcom must remove the dangling references instead of returning 5 when the flag is on, and count them. The front end then adds a "Skipped N references without records." line to its message box. I'll also fix the pointer-to-member spacing here to match how FlagBox writes it in the dialog code.

Tests should pin down a few things. A configuration with SKIPMISSING=Y loads into the checkbox and toggles it. Saving with the flag off produces no SKIPMISSING line, and saving with it on puts the line after the 47 keys. A run with the flag on passes 'Y' through to the settings the run sees.